The command-line parser accepts a single-value option more than once and quietly keeps only the last value. This covers -o/--output, --state, --start, --end, --frames, --threads and --memory. So `-o a.png -o b.png` writes only b.png, and `--threads 2 --threads 3` uses 3, with no warning. That hides typos and mistakes in scripts. Repeating any of these options should be refused with a clear message naming the option. -o and --output count as the same option.

Today parse_command_line walks the arguments and, for each valued option, reads the value and assigns it straight into the CommandLine field. Examples are line.output or line.state_file for -o, --output and --state, and the numeric fields for --start, --end, --frames, --threads and --memory. Nothing records that a field was already set, so a repeated option simply overwrites the earlier value. I can't use the field's own state to detect repeats. Several fields have defaults or optional types, and a value that happens to equal the default would go unnoticed.

I'll keep a std::set of the valued options seen so far, declared before the loop, and use insert's returned bool to tell a first sighting from a repeat. -o and --output must share one key, so I record them under the name "-o/--output". That same string then appears in the message, so the user sees either spelling is the culprit. --state keeps its own key even though it shares the branch. The numeric options use their own name as the key. The check goes after the value is read (and, for -o, --output and --state, found non-empty). A second occurrence with no value therefore still gets the "unknown or incomplete argument" message, and a repeat is caught before the whole-number and range checks.

The message is "<option> is given more than once: it takes one value", reported through the existing fail helper. Tests should cover both separate and `=` forms, a mix of --output= and -o, and repeats with identical values, since `--end=4 --end=4` must still be refused. Each of the seven options should appear in a case.